The decoder cannot tell, before it starts, how much memory rebuilding a region will take, so it cannot check a picture's working set in advance. I want a dependable upper bound on that memory for a region of a given size, channel count and number of levels read. That way memory use can be planned or limited before any allocation happens.

Today ReconstructRegion allocates as it goes. It holds the output planes for every channel. Then, one channel at a time, it holds the pictures of two rounds, a decimated picture at a quarter of the area, and the lists of blocks to predict and copy. Nothing states this cost, and the new working-set code (probably in FifWorkingSet) needs a figure alongside the cell bytes that RegionCodesBytes reports for ReadRegionCodes. I want to compute the bound from the rect rather than measure it, because the point is to decide before anything is allocated. So the bound counts channels × area for the planes, 2 × area plus area / 4 for one channel's pictures, and the blocks.

Blocks are coded only at the split levels, 16×16 down to 2×2, so only the first four levels add blocks, however many are read. A list that grows keeps its old storage until the new one is filled, so I count three times its entries. Each entry is sized as the larger of DomainBlock and RefinementBlock. I do the arithmetic in 64 bits so large rects cannot wrap, and width / 16 and height / 16 round down for partial blocks. A test should check that the bound is never below what reconstruction actually holds, and that it stops growing past four levels.